When `sltool filter` hits a name the regular expression cannot be tried on, for example because matching runs into a backtracking or depth limit, it silently prints "pass" or "fail". Such names should be reported as errors, and the exit status should show that something went wrong.

Today RunFilter prints the filter and then calls MatchesFilter on each remaining argument, printing "pass " or "fail " before the name, and always returns 0. MatchesFilter only answers yes or no. So when the PCRE2 match fails for a reason other than "no match", such as a hit limit, the tool reports an ordinary verdict, which in exclude mode even turns into "pass". The text filter is gaining a three-way Verdict that can return fvPass, fvFail or fvError along with an error message. I use that here instead of MatchesFilter, because the boolean cannot carry the difference.

For each name I switch on the verdict. On an error I print "error " and the name, send the message to PrintError with an "sltool filter: " prefix, and set the status to 2, which matches the usage-error return earlier in the function. I keep going through the remaining names rather than stopping, so a single run reports every one. The filter tests check the verdicts themselves. For the tool, a test should check the "error" line, the stderr message and exit code 2.